When the movie area is blanked, the HTTP movie fetcher keeps downloading the movie in flight and keeps any queued one. Those bytes and callbacks are wasted. Blanking should abandon both, with each pending answer told it was dropped, just as happens when a newer movie is requested.

Right now the only way to abandon work in THttpMovieFetcher is to call Fetch again. Fetch drops the waiting request and fires its answer with false. If a request is running, it sets superseded_ and aborts client_. There is no way to cancel without also queuing a new request, so blanking the area leaves the slow download running. I add a Cancel override, which probably also needs a declaration on the MovieFetcher base that is still to be checked. To avoid duplicating the waiting-request drop, I pull it out of Fetch into a shared DropWaiting helper. Cancel then does the same superseded_ and Abort step as Fetch, but queues nothing.

The test extends the existing supersede case. It waits until the server has seen the fourth connection, so the slow fetch is truly in flight, then calls Cancel. It pins that the log holds exactly "slow dropped".